When a site profile's Item or Next pattern backtracks badly, reading a results page can go wrong in two ways. The search stops quietly partway through and still looks finished, with no hint why. Or many blocks, each under the engine's limit, together run for seconds and cannot be cancelled. The search should say which pattern hit which limit, on which page and block. A whole page should also stay within a bounded time, and a stop request from another thread should end the reading promptly. Results already read should stay listed. This matters because profiles are written by users and may contain such patterns.

Today TResultPageParser::Next walks the page block by block. When a match comes back invalid because the engine gave up (match limit, out of stack), it sets m_gaveUp and returns false. Nothing records why. NextPageAddress is const and ignores an invalid match, so a Next pattern that hits its limit looks the same as a page with no next link. The per-match limit bounds one block only. A page with thousands of blocks, each just under the limit, can still take seconds. Nothing lets the caller cut that short, because the loop in TParseURLThread::run only checks Active() between Next calls, and a single Next call can spin through many blocks that fail to match.

I give the parser a QDeadlineTimer budget for the whole page and an optional pointer to an atomic stop flag. Both are checked at the top of each iteration in Next, between blocks, since a running match can't be interrupted anyway. A stop returns false without setting GaveUp or a problem, because the user asked for it. An expired deadline and an invalid match both set m_gaveUp and fill m_problem. The text names the pattern, the limit and the block count, using m_blocksRead. NextPageAddress loses its const so it can record a Next-pattern failure, but only when nothing has given up already, so the first cause wins. The default deadline is Forever, so callers that set nothing keep today's behaviour.

The thread sets a budget and passes &m_terminated. It now reads the next address before checking GaveUp, and on a give-up it marks the search failed with the page number, the profile id and the problem. Records already emitted stay listed. Tests need a profile whose Item pattern backtracks badly. They should check three things: a block over the limit ends the page at block 1, many cheaper blocks end at the time budget, and a flag raised from another thread stops the reading quickly without reporting a problem.